On the answer-questions screen, the list of choices is squeezed inside the white question card, so each answer row is narrower than the card and its tick box sits awkwardly inset. The choice rows should run the full width of the screen over the card, with each answer's background lining up inside the card and its tick box at the card's right edge. When there are no questions, nothing of the list should show.

Right now makeCard creates tableView_ at the card's origin with the card's width and adds it as a subview of viewBg_. showQuestion then sizes it to card.width() below the question text. So the rows can never be wider than the card, and the cells inset themselves again inside that. I want the table to be a sibling of the card under view() instead. Its frame then has to be in the parent's coordinates. In makeCard it uses frame.y() and screenWidth(). In showQuestion it uses card.y() plus textHeight, and the width that is already computed there. I won't just make the card wider, because the white card has to keep its own margins.

Once the table stops being a child of viewBg_, hiding viewBg_ for an empty question list no longer hides it, so viewDidLoad must hide tableView_ as well. The cells' layout changes together with this: the background inset to sit inside the card, and the button a bit wider so the tick lands at the card's right. That relies on Button honouring left-aligned insets. A test should check that the table's frame lines up with the card's y offset and spans the screen width after showQuestion, and that it is hidden when there are no questions.